Saving a drawing whose texts span several lines loses their line spacing. The fritzing hc-sr04 drawing then renders differently in librsvg after export, so it stays out of the round-trip render test. The document should keep multi-line text spacing, and that drawing should join the check.

The SvgRender test ASavedDrawingLooksLikeTheOriginal renders each drawing in kDrawings with librsvg, before and after a save, and compares the two pictures. The comment above it names two exclusions for things the document does not keep: gradients, which leave out the stepper motor, and the line spacing of multi-line texts, which leaves out hc-sr04. Once the document keeps that spacing through export, which is probably done in the text model and writer elsewhere, the second reason no longer holds.

So I add "fritzing__hc-sr04_bf8299a_002.svg" to kDrawings, in alphabetical order after the dip_8 entry, and rewrite the comment so only gradients are left as an exclusion. The stepper motor stays out. The test still needs the corpus (QUILL_SKIP_WITHOUT_CORPUS), and the existing DifferingShare comparison sets the threshold. Adding the file is the check: if spacing is lost again, the lines of text shift, the share of differing pixels rises, and the test fails.